The POP3 code talks to the server through its own small pair of helpers, one for sending a command line and one for reading a reply line. They also keep the dialogue trace, and they decide that a message follows by looking back at the text of the last command for "RETR " or "TOP ". Every caller re-does the same send, check, abandon and read steps by hand. I want the POP3 connect, login, statistics, retrieve, header-fetch and delete paths to use one shared command/reply dialogue. The trace should show the same thing it does today. The code that knows a message follows should say so itself.

Today the retrieve and header-fetch steps call pop3::SendCommand, check its code, call Abandon on a failed send, and then read the reply with pop3::ReadLine into a local string. In this file ReadReply wraps only the read half. RetrieveMessage does the send-and-abandon by hand, and FetchHeader does it twice, once for LIST and once for TOP. ReadLine also does trace work. It skips tracing while the socket is inside a message. Otherwise it traces the status line, and when the line starts with "+OK" and the last command started with "RETR " or "TOP ", it marks that a message follows. That guess sits far from the code that actually knows a message is coming.

I plan to build the exchange on a dialogue object made by pop3::StatusDialogue, whose replies are single status lines. In this file, ReadReply becomes Exchange. It sends the command through the dialogue, calls Abandon and returns ConnectionLost if the send does not come back Ok, because the command may have gone out in part. It then reads the reply and returns Failure::None when the reply text is not empty. The NotConnected branch and the later handling of time-outs and overlong replies stay as they are. Callers read the text from talk.reply() and no longer keep their own line. I am keeping the failure mapping in this file rather than moving it into the dialogue. RetrRefused, BadReply and the UnexpectedListReply return are POP3 judgements, and the dialogue should stay protocol-neutral.

Marking the message explicitly is the main point. After a "+OK" to RETR, and after a "+OK" to TOP, the caller calls talk.messageFollows(false), passing the same argument the old BeginMessage call received. No command text gets inspected. A "-ERR" or a reply that is neither "+OK" nor "-ERR" never gets marked, which matches the old rule. When TOP is refused, FetchHeader still returns Ok without reading any header lines. In FetchHeader one dialogue carries both LIST and TOP, so reply() holds whichever reply came last. Size must be taken from the LIST reply before TOP is sent, and it is.

The header and message lines themselves no longer go through ReadLine. ReadHeaderLine and DrainLines call Socket->GetlnData directly. That matches what ReadLine did once the socket was in a message: it returned the code without tracing. The trace should still sum those lines up as a size before the next command, as long as the dialogue closes the message on the next command the way the old helper did. I still need to check that in the dialogue code.

Other parts change along with this. Connect, ConnectHostList, ReadStatistics and DeleteAtServer move to the dialogue. PASS keeps its masked form "PASS ********" in the trace, and the composed command string is wiped after sending. Host-list splitting moves to a shared HostList. The session header drops SendCommand and ReadLine, so any remaining caller elsewhere would have to move too. I will search for them.

Tests should check these points:
- After a successful RETR or TOP, the trace shows the message only as its size and never shows the lines.
- A refused RETR or TOP marks nothing.
- A failed send abandons the session and reports ConnectionLost.
- LIST followed by TOP still sets Size from the LIST reply.
- An empty reply on a closed connection still maps to ConnectionLost.